Every event in the plug-in's dialogs is ignored today. Buttons that should leave a modal dialog up (add, delete, move, refresh) close it instead. OK, Cancel and the close box record no answer. The library's drop-down input dialog and string-list editor do nothing, and the modeless editor's place is not remembered when it is closed.

Each (dialog, item) event should reach its handler, with the right dialog and whether it was a double click. A modal dialog should stay up where it should, and the close box should count as Cancel. Where a handler does not exist yet, the event should be listed so it can be attached later without touching the routing.

Right now `F_ApiDialogEvent` casts away all three arguments and returns. FrameMaker reports every item event of every plug-in dialog through this one entry point, so nothing reaches any handler. It also never calls `F_ApiReturnValue(FR_DialogStayUp)`, so every button closes its modal dialog. `hb_gDialogConfirmed` is never set, which leaves callers of the Process Book, editor and delete-attribute dialogs unable to tell OK from Cancel. The library's drop-down dialog and list editor never get their `hb_DlgOnOk`, `hb_ListEditorOn*` calls, so they cannot work at all.

I want one table with a row per (dialog, item). Each row names the handler, whether it runs only on a double click, and what happens afterwards: closes, stays up, or modeless with no answer. A nested switch per dialog would work too. But many handlers belong to parts of the plug-in that are not built yet, such as attribute settings, general settings, the editors and the file manager. With a table, those rows carry a null handler and a comment naming what will go there, and attaching one is a one-row change. The stay-up decision lives in the row and not in the handler. That way the attribute settings' add and move buttons already keep the dialog up even though they do nothing yet.

The dispatcher finds the first matching row; if none matches, it returns without answering, so a button simply closes its dialog. It looks up which global holds the open dialog for that number. For the plug-in's dialogs these are globals I define here (`gAttrSettingsDlg` and the rest, plus `gModelessX`/`gModelessY`). For the library's dialogs they are `hb_gDropDownDlg` and `hb_gListEditorDlg`. The dispatcher reads `FP_DlgDoubleClick` only when it has a dialog, so with no held dialog the handler gets 0 and a single click. It runs the handler unless the row is double-click-only and the event is not a double click. It then answers `FR_DialogStayUp` only for stay-up rows. Modifiers stay unused. The file now includes `bk_dialogs.h`, `hb_dialogs.h` and `hb_translate.h` in place of the bare fdk header. It probably needs the dialog-number constants and handler type declared in `bk_dialogs.h`, which I still have to check.

There are several edge cases. Item -1, the close box, gets explicit rows that behave as Cancel: `unconfirm`, `dropDownCancel` and `listCancel`. The modeless editor's close box runs `rememberEditorPlace`, which saves `FP_WindowX`/`FP_WindowY` and clears the held handle. That editor also has a catch-all row for any item, meant for a refresh. Because the first match wins, it must stay last for its dialog, after the close-box row. The list editor's list item is double-click-only for editing, but a single click still has to keep the dialog up, and the row's keep value covers that. `closeFileManager` closes the dialog and zeroes `gFileManagerDlg`, so a stale handle is not reused. The test-help dialog that nothing opens keeps items 1 to 4 up.

Two small handlers reuse `hb_DlgEditListLabels` for the general settings' element list (item 13) and the autoinsertion element list (item 4), with no translation table. The list editor's add and edit calls refuse duplicates with letter case counting, matching how `hb_DlgAddListItem` treats "Beta" against "beta".

Tests should drive the scripted user through the drop-down dialog and the list editor. They should check that OK, Cancel and the close box set the expected state, and that add, edit, delete and move keep the editor up. A double click on the list should edit, and a single click should not. Events of an unknown dialog or item should change nothing and give no answer. A button in a modeless dialog should leave it shown. The close box should close it and record item -1, and closing the modeless editor that way should leave its position in `gModelessX`/`gModelessY`.